The test harness that runs Quorlan can only start it in a way that blocks until its window and service appear, and always forwards its output to the test's own console. Some tests need to start Quorlan without waiting, or need to capture and inspect what it prints. The harness should support both, while current tests behave as before.

Right now Start() does everything in one place. It sets the environment from Environment(), hard-codes QProcess::ForwardedChannels, records StartedAt, starts App + "/Quorlan" with "UpgradeRestart", and then polls for the window and the service. A test that expects Quorlan to exit early, or to never show a window, has no way to start it without sitting through that wait. A test that wants to assert on Quorlan's output can't get at it, because forwarded output never stays inside Proc.

I'll move the setup-and-start part into its own method that returns whether waitForStarted succeeded, and have Start() call it and return 0 on failure as it does now. The channel mode becomes a member that defaults to ForwardedChannels, so existing tests are unchanged, and a test can set it to SeparateChannels before launching. I prefer a member over a Start() parameter because it keeps both entry points consistent and leaves the call sites alone. StartedAt must still be set before start() so any timing checks after the launch stay valid. Tests built on this should cover a bare launch and reading stdout when the channels are separate.